The same long Laskar mean-obliquity polynomial is copied inline in more than one nutation routine, including `cormvlnut` and `vlownut`. The copies can quietly drift apart. The formula should be defined once and shared, with every caller still producing exactly the obliquity it does today.

In this file, `cormvlnut` works out tau from the Julian date and sets U to tau/10, which is units of 10000 Julian years. It then evaluates an eleven-term nested Horner polynomial in arcseconds, starting at 84381.448, and divides by 3600 to get degrees. `vlownut` in another source file has a character-for-character copy of that polynomial. Any edit to one coefficient would have to be repeated by hand. I will put the polynomial in one helper, `meanObliquity(U)`, declared in a new header `modobliquity.h`. Both routines call it. The helper takes U in the same 10000-year units and returns degrees, so the call sites stay one-liners and `epsilon = eps0 + dEpsilon` is unchanged.

The same cleanup lets `vlownut` drop its local angle-reduction lambda in favour of a shared `reduceTruncating`. That lambda has quirks that must be kept exactly: it truncates, adds 360 for negative inputs, and leaves inputs in [0, 360] untouched. A test should check that `meanObliquity` gives 84381.448/3600 at U = 0 and matches the old expansion at a few nonzero U values. It should also check that `reduceTruncating` matches the old lambda for negative values, for values above 360, and at the boundaries 0 and 360.